Drawing a text value with OmbuUtil::draw goes wrong when the drawing rectangle sits near the int limit. This happens when large thicknesses or insets from a page push the rectangle there, or when many lines of a tall font add up. The line positions then overflow and wrap to far-off coordinates. The text should instead land at the nearest representable position, so behaviour stays defined and predictable at the edges.

Today the text branch of OmbuUtil::draw does all its arithmetic in int. It computes lineHeight times the line count, r.y plus the ascent, (r.height − total)/2 for middle alignment, r.width minus the string width for right alignment, and r.x plus the offset for each drawString. With r.x or r.y at 2147483647, these sums overflow. That is undefined behaviour and in practice gives wrapped coordinates. The bottom case also recomputes r.y + ascent + r.height − total from scratch. I can express that as adding r.height − total to the y already set, which matches the old formula.

I want to do every intermediate in int64_t. Clamping each step instead would change the results of centring and right alignment for rectangles that are merely large. Only at the drawString call do I clamp x and y into [INT_MIN, INT_MAX], because Graphics takes ints. Adding lineHeight after each line is then also overflow-free. This needs <climits> and std::clamp<int64_t>.

A test should pin down two cases. A zero-size TOPRIGHT rectangle at (max, max) with two lines should put both strings at y = max, clamped and not wrapped, with x = max − width. A MIDDLECENTER rectangle at (−max, −max, max, max) should land exactly at the 64-bit centred coordinates. Callers that stack texts, such as a demo's paint loop, probably need the same widening.